In the fault gallery dialog, pictures appear in the order the entries arrive. Long groups get a row of their own, so they fall among the short ones and can leave holes in the grid. The user then has to scroll past big groups to find the pictures that point at one wire. Show the correct wiring first, then the short groups two abreast, then the long groups last, each on its own row.

Right now FaultGalleryDialog walks `entries` in their given order. It keeps a row and a column. When an entry has more than WideGroup faults, it moves to a fresh row and spans it across all Columns. Because the wide entries are mixed in with the others, a short picture can be left alone in a row just before a wide one. The short, single-wire groups also end up scattered below long ones. The first entry is the correct wiring. It should always lead and should never be treated as wide, even if its fault list is long.

I build an order of pointers in two passes, narrow then wide. Index 0 joins the narrow pass whatever its size. Every other entry goes by comparing its faults.size() with WideGroup. That keeps the relative order within each class. Placement then runs on a single cell counter. Before a wide entry I step the counter on to the next row start, then advance it by Columns. A narrow entry advances it by one. The wide check leaves out entries.front() so it matches the ordering. One edge case is a wide entry right after a row that is full or empty: the modulo is zero, so nothing is skipped. A test should pin the order down: the front entry first, the narrow entries next in their given order, and each wide entry in the next free row after them, spanning both columns.